The calculator's curve plotting handles straight lines, but parabolas, circles and ellipses cannot be drawn yet. A user picking those shapes and entering their values should see the curve on the picture. A circle should show its radius and centre, and an ellipse its two semi-axes and centre. An ellipse with a zero semi-axis should be refused with an error before anything is drawn. These shapes complete the shape menu.

The header declares only the straight-line drawer and window clipping, so the shape entries for parabolas, circles and ellipses have nothing to call. I'm declaring DrawParabola, which covers both orientations through an `across` flag and samples the low end of the axis with a step of 0.01 / precisionLevel. SweepStep clamps the level to at least 1. Each sample is drawn as a separate point, not joined, and only if it falls inside the window. A sample that is not finite is skipped. The result is an overflow only when no sample is a number at all, so a steep parabola still draws its visible part. I'm also declaring DrawCircle and DrawEllipse, plus a shared EllipseOutline that builds a closed polygon, so the circle's outline is just the ellipse's with equal semi-axes.

On edge cases: the circle uses |r|, draws its blue radius towards x0 + r, and skips the outline when r is 0. The ellipse rejects a equal to 0 with a division-by-zero fault and b equal to 0 with an invalid-call fault, before anything is drawn. Both report overflow when the centre or extents are not finite. The centre is a yellow dot three wide. The caller must reset GraphLineWidth to 1 after shapes 3 and 4. Tests should check the circle's colours at known points and that the zero-a ellipse shows its message and draws nothing.